The flow tests drive a whole verification through a throttling proxy. They can show that a streamed recording reports its progress frame by frame. They cannot show the same for a clip upload: on loopback the kernel takes the whole clip at once, so the upload jumps straight to its end. That leaves upload progress untested. We want a test that runs a video-mode verification over a real kernel-paced slow uplink. It should check that the person sees several intermediate shares while the clip goes up. When no shaped environment is available, the test should skip rather than fail.

Right now a single parameterised fixture, SlowNetwork, holds everything in its TEST_P body. That body sets the short clip and the recording mode, and it points allowedHosts at 127.0.0.1. It switches to the virtual camera, starts a ThrottlingProxy on a free port and presents the authenticator. It then steps the scripted person until the delegate is called or the row's budget runs out. Finally it checks the single succeed call, the alert count, the number of progress texts, the fault tally and that the screens were torn down. For video rows the progress check only asks for at least one text. As the comment admits, that is because the kernel accepts the whole clip at once, so the SDK's byte counters show nothing in between.

The root cause is loopback, not the proxy. The proxy paces bytes after the kernel has already accepted them from the SDK's socket. The sender's send buffer never fills, so Qt reports the upload as fully sent almost at once. To see real progress, the sender's own kernel has to drain slowly. That means kernel-level shaping, and it is probably done with a token bucket inside a network namespace that a wrapper script sets up. The test cannot create that environment itself. It only has to cooperate: listen on a port the script has shaped, and skip when the script hasn't run.

So the first step is to lift the run body out of the TEST_P into a reusable verify(row, proxyPort) on a non-parameterised base, NetworkRun. SlowNetwork then becomes that base plus WithParamInterface, and its test collapses to verify(GetParam()). I could duplicate the body in a second fixture, but the teardown and camera handling are subtle, with the QPointer wait and the unsetenv. One copy is much better. ThrottlingProxy needs a listen port argument that defaults to 0, and that is threaded through Worker to QTcpServer::listen. The existing rows keep the free-port behaviour.

The new test reads KELVO_SHAPED_UPLINK_PORT and skips when it is 0. Inside a namespace that has only loopback, the SDK's reachability check would probably say there is no network and stop the flow early. So the test forces NetworkReachabilityManager::simulateReachable(true) and uses an RAII guard, so the override is reset to nullopt even if an ASSERT inside verify returns early. The row is video mode with a 1000 kbit downlink and a 150 ms delay. The uplink shaping comes from the kernel, not from the proxy's shape.

verify's own checks still apply to this run: one succeed, no alerts, at least one progress text, zero faults. On top of those, the test needs numbers, not just a count of distinct texts. I'll add sharesShown(). It pulls the digits out of each progress text using QChar::digitValue, so localized digits still parse. It collects one integer per text and sorts them. The test then asks for at least four shares and at least one strictly between 20 and 80. That pins down that progress moved through the middle rather than jumping from nothing to the end. Texts without digits are skipped.

One more change: the upload comment in verify should now point readers to ShapedUplink for upload progress, instead of only explaining why loopback can't show it. The shaped-uplink script itself is a separate file. It needs a look to confirm that the port it exports matches the one it shapes.